Prices in the charge windows are computed through doubles. A marked-up price gets formatted to text and parsed back, so amounts can drift from their exact decimal value. Money should stay exact all the way through the pricing cascade. A window should show it either in its display pattern or, when it has no pattern, as the exact amount.

Today showMoney takes a double. With a pattern, it formats the value, parses the text back with Val and builds a Currency from that. Without a pattern, it calls Currency::fromDouble and prints 15 significant digits. markedUp and valueOf also work in double, and markedUp goes through Format and Val with "#######0.00". Every step turns exact Currency fields into doubles and back, which is where the drift comes from. I'll make the cascade carry Currency and round with roundedHalfAwayFromZero(2) instead of round-tripping through text.

The header needs two helpers that screens can call. One is moneyText, which gives Format(Currency, pattern), or Currency::toString when the pattern is empty. The other is plain, which gives the 15-significant-digit text for a double, so this formatting lives in one place. With no pattern, showMoney still shows plain(value.toDouble()) and keeps the exact value. With a pattern, the value becomes the amount rounded to 2 decimals. UnitLessVat still divides by 1.12, which probably needs a Currency divide by double. Tests should pin half-away rounding of markups, for example an exact .005 case, and the unpatterned text.